The main-loop tests have become long and repetitive. Each test file writes its own screen class with the same Load, Update and Draw boilerplate, and several tests overlap or pin incidental details: exact frame deltas, a doubled quit event, a transient pause flag that is set by the focus event and cleared a frame later in the menu. I want this file cut down to a compact set that reuses the shared stage test support the other test files are moving to. It should still cover escape-to-pause throttling in the level, escape and window close ending the program, and focus loss pausing only the level.

Today the file builds its own screen: StillScreen derives from GameScreen and reimplements Load (setting Name and Visible), an Update that records LastSeconds and returns false, and an empty Draw. It includes the engine's MainLoop and TickSource headers plus GameTest directly. The fixture's Show spreads the allocation and PushScreen over two lines. The other test files are moving to a shared stage base in support/StageHelpers.h that already supplies this default Load and Draw behaviour. So the simplest step is to derive StillScreen from that base, override only Update to keep recording LastSeconds, and include StageHelpers.h in place of the separate engine headers.

Next come the tests themselves. FrameTimeIsMeasuredOnTheGameClock checks exact 40 ms and 2.5 s deltas through DeltaSeconds and the screen. AllQueuedEventsArriveBeforeTheFrame pushes raw SDL key and motion events and inspects Input. Both tie this file to timing and input plumbing rather than to main-loop policy, so I drop them. Whether that behaviour is pinned elsewhere still needs a look. I also drop the trailing EXPECT_GT on LastSeconds in the escape-throttle test, which adds nothing to the pause-toggle assertions around it. The throttle test otherwise stays as it is.

I merge the two "program ends" tests into one. The old close-window test sent Quit twice, which obscures the point: one quit event should be enough. The merged test starts in MainScreen, checks that an idle frame does not end the program, presses escape and expects Frame to report the end. Then it switches to Stage1 and sends a single Quit.

The switch has two edge cases. Escape is still held from the menu step, and in the level a held escape toggles the pause and does not quit. So I release it with KeyUp before pushing Stage1, or the level step would test the wrong path. I also remove MainScreen before showing Stage1. Otherwise two screens are live, and it is unclear which one the loop treats as "in the level" for the escape and pause rules. I also drop the menu-escape check that GamePaused stays false. That fact is better held by the focus test.

In FocusLossPausesTheLevelButNotTheMenu, the menu half currently asserts that GamePaused becomes true straight after the focus event and is cleared by the next frame. The intermediate true is an implementation detail of when the flag is written. What matters is that a frame in the menu leaves the game unpaused after focus loss. So I keep only the post-frame EXPECT_FALSE, along with the level half and the RemoveScreen/Show switch. I also remove the stray blank line inside the test.

What the remaining tests should pin down is this. In the level, escape toggles the pause at most once per throttle window while held. Escape in the menu ends the program, and a single window-close event ends it from the level. Focus loss pauses the level but not the menu once a frame has run. LastSeconds stays on StillScreen as the Update override's record, though no assertion in this file reads it any more. I need to confirm that the shared base's Load sets Name and Visible the way the old override did. The RemoveScreen and Show calls rely on screen names.